A script waiting on an oscilloscope recording has no way to learn when a run event arrives, because the client's single OnRunEvent callback already belongs to the view. Several parties beside the view need to follow run events, and each must be able to stop following cleanly, even from inside its own notification.

Today TOsciClient::RunEvent only forwards the code to OnRunEvent, a single std::function that the view owns. A script that wants to wait for its recording would have to overwrite that slot and break the view, or chain onto it by hand. I keep OnRunEvent as it is and called first. After it, any number of watchers are told, each stored under an int token in a std::map and handed back by an add call, with a matching remove. That keeps the view untouched and lets watchers be independent. The variable and messages services are getting the same kind of watchers, so the three should look alike.

The tricky case is a watcher that removes itself, or another watcher, while it is being told. So RunEvent, now in the source file, copies the tokens before the loop. It skips any token that is gone by the time it comes up. It also copies the std::function before calling it, so erasing the entry does not destroy the callable mid-call. Tokens start at 1 and only increase, so a stale token can never hit a newer watcher. Tests should pin down the order (OnRunEvent, then watchers by token), self-removal during the call, removal of a later watcher from an earlier one, and the absence of any calls after removal.